Checking that a section's count field in the job file is a whole number is hard to read. It clamps, casts to int, compares back to the original, and then checks the range again. That makes it hard to tell whether fractional values and values beyond a billion are rejected correctly. The check should say plainly what it accepts: a whole number within a billion either way. The error message should stay as it is. A small naming inconsistency in the section-form table, and its stale comment about the count field, should also be tidied.

Inside ParseSectionObject, the `whole` lambda takes a double from `number(key)`. It clamps that to ±1e9, casts it to int, casts back to double, and compares with the original. Then it separately rejects values below -1e9 or above 1e9. The clamp exists only so the int cast stays defined, so the range test ends up spread across two places. My guess is that the numbers reaching here are already finite, but that is worth confirming in `number`. If so, the clearer test is to reject when `n != std::trunc(n)` or when `std::abs(n) > 1e9`. Both bounds are inclusive, as before: exactly ±1e9 passes, and a billion fits in an int, so the final `static_cast<int>` stays defined. This needs `<cmath>`. I will leave a short comment explaining why finiteness and the billion bound make the cast sound.

I considered keeping the round-trip through int, but the clamp hides the intent. std::modf would also work but reads worse than trunc. One edge case is negative zero, which equals its trunc and casts to 0, the same as before. The thrown JobFileError text stays the same.

Separately, the `kind_name` member of SectionForm is the only snake_case field next to camelCase code, so I rename it to `kindName`. Both uses, the find_if lambda and the `where` prefix, need updating. The comment on `count` describes it as a second field, which is probably stale. I will reword it to call it the batch key, like BLANKS, ROWS, or CHARS in the value. Tests should check that 3 is accepted, that 2.5, 1e9+1, and -1e9-1 are rejected with the "must be a whole number" message, and that ±1e9 themselves are accepted.